The browser page receives a box's rows as whole strings, so it cannot tell the drawn frame (the stars, the "* " and " *" sides, a title between stars) from the text inside. The page needs each row split into those parts, which together still rebuild the row exactly.

Rows of a box come in a few shapes. There is a bare frame of stars, and a border with a title set between runs of stars, which the existing titel helper already recognises. There is text between "* " and a closing "*". There are also the information box's "Navn    : Anna" pairs, which have no sides at all. I want one splitter in the frame code, next to iRamme and titel, that returns string_views into the row. That way nothing is copied, and joining ramme, venstre, titel, indhold and hoejre gives back the row unchanged. I check the shapes in order: all stars (non-empty), then a title, then the sided form. Anything else, including the empty row and anything shorter than three characters, becomes plain indhold.

For the sided form, the padding blanks before the closing star belong to hoejre, so indhold holds the text alone. A row with only blanks inside is the tricky case. find_last_not_of gives npos there, and npos + 1 wraps to 0, so indhold comes out empty and hoejre takes all the blanks plus the star. "* tal*" should give "tal" and "*". I'll pin every shape in a parameterised test, checking each part and that the parts rejoin to the row.